The button control and its neighbours each spell out their colours as bare hex literals or as private file-local constants. Examples are 0x8000000FL for the button face, 0xFCF2EBL for the 3D highlight and 0x808080L for grey. The same system and palette colours get redefined in several files, so they can drift apart and are hard to read. Every control should use one shared set of named colours.

In the button header, the member initialisers for back, fore, mouse-on and mouse-down colour are VB system-colour literals: 0x8000000F, 0x80000012 and 0x80000004 twice. The two 3D colours are 0xFCF2EB and 0x808080, and the style colour is 0. The picture holder's background repeats 0x8000000F. The source file repeats the same values in InitProperties through its own anonymous-namespace kButtonFace, kButtonText and kMenuBar. The combo and the statistics form each keep similar private copies. Nothing ties these copies together, so a fix to one leaves the others stale.

I'll have the header include the shared colours header, ui/Colors.h, and initialise the members from names in the vb namespace: vbButtonFace, vbButtonText, vbMenuBar, kButtonEdgeLight, kGrey and kBlack. This matches the names the source file switches to. The values must stay bit-for-bit identical. For example, kBlack must be 0, and kGrey must be 0x808080.

A test should check that the defaults from a freshly constructed button equal the defaults after InitProperties. It should also confirm that a default-valued round trip through WriteProperties and ReadProperties writes nothing. ReadProperties still defaults MouseOnColor and the 3D colours to button text, not to the constructor values. I'm leaving that alone here. While I'm in the header I'll also reword the Style comment. It should say that the 0/1 layout applies only when the button has both a picture and a caption.